The record dialog only lists each character's totals for the chosen period, plus a table of practice by day. It cannot show whether a given character is getting better or worse over recent weeks. Learners want to see, for each character, a short week-by-week view of test accuracy and of reaction time in the one-character drill. That shows where practice pays off and where a character stays weak.

Today the history reader gives me cumulative per-character stats from a start time through Chars, and the one-character drill answers through Answers. Neither splits results by week. I could query each week's window separately, but Chars only takes a start point. So I fetch "since the start of week k" for each of the kTrendWeeks weeks and subtract the next week's totals to get that week alone. The last week has no later snapshot, so it is taken as it stands. Answers I read once from the first week's start and bucket by daysTo divided by 7. Anything before that start, or 7 * kTrendWeeks days or more after it, is dropped. Negative times are clamped to 0 before MedianMs. A character that appears only in answers still gets a row. The median defaults to -1, so a week with neither sends nor answers renders as "-". Otherwise the cell shows the rounded percent and/or "Nms".

The test for this file should pin down several things. The subtraction: 14/12 in week 0 minus 4/4 gives 80%. An empty middle week gives "-". The last week stands alone at 100%. An answer dated one day before the first week is excluded, so 500 and 400 give a median of 450ms. The characters come out ordered by character. Elsewhere, the dialog gets a trends table headed oldest-to-newest ("今週" last). ReadTrends runs in the background loader. For a run-only view, the table is cleared.